The LED panel skin is a single process-wide record held in the app context, and the LED refresh code reads both it and the panel window through app(). Tests cannot give a panel its own skin. The panel should own its skin, and LED refreshes should go to whichever panel and skin they are pointed at, so tests stop depending on global state.

Today the test helper InstallLedRowsSkin fills app().panelSkin with row positions. The LED refresh functions then read that global skin together with app().windows.panel. Elsewhere the panel skin is moving out of AppContext and into the panel, which now takes its skin by value. LED refreshing is moving to a display object that is told which panel and skin to draw on through showOn. So the helper can no longer write the global. I'll make it take a PanelSkin& and fill whatever it is handed.

The test panel gets its own skin member. In the PlaybackTest constructor I fill panel.skin and then call app().led.showOn(&panel, &panel.skin). Without that call the LED refreshes would still tell their notices but never mark the panel. showOn also drops the panel when the skin is null, so the order of these two steps matters less than making sure the call happens at all. Any other test that installs the skin probably needs the same treatment, and that still needs a look. Tests should confirm that the refreshes of each element are still recorded on the test panel, for example TrackNumber(1).